Geonameid parsing happens privately inside the cities5000.txt reader, so callers and tests cannot check on its own what counts as a valid id. Make it a public entry point that yields an id only for a whole number and nothing otherwise.

Right now ReadGeonames turns column 1 into an id with an inline ParseInteger<std::uint32_t>(f[0]). The rule for a valid geonameid lives only there, so the only way to test it is to build whole tab-separated lines and feed them through the reader. That is what the PlaceLine helper in the test file does. I want the id rule exposed as its own function, declared in the header next to GeonameBefore, with a comment saying it returns nullopt unless the field is a whole number. Its body stays a plain call to ParseInteger<std::uint32_t>, so behaviour does not change. ReadGeonames will call it in place of the inline parse.

The header needs <optional>. I define the function after the anonymous namespace so it gets external linkage. Tests should check it directly: an ordinary number parses, and an empty field, a sign, trailing junk, a fraction and a value past the uint32 range all give nullopt. Those exact cases depend on how ParseInteger behaves, so that needs a look. PlaceLine looks unused after this and can go, but first I need to confirm that no remaining test still calls it.